Captures saved by the captured-test fixture sometimes miss the final frames a test exchanged. When tshark is stopped it can drop its last batch, so a pcap can lack traffic the test really sent. Each capture should hold every frame that crossed the interface during the test.

Right now SetUp starts tshark on the interface, and StopCapture calls capture_.Stop, which sleeps 0.2 s and then sends SIGINT. tshark writes frames to the file in batches, so an interrupt can cut off the last batch, and nothing checks the file against what actually went over the wire. The fixture already owns a Tap on the same traffic, so that is the obvious independent count. A longer fixed sleep would only narrow the race and slow every test. Instead, Stop takes an expected record count and polls CountPcapRecords until the file holds that many, giving up after 3 s. The default is zero, so other callers behave as before.

I can't use tap_.Frames().size(), because tests call Clear. So the Tap gets a monotonic seen_ counter, bumped in Poll and left alone by Clear. I poll and snapshot it in SetUp once the capture has started, then poll again in StopCapture and pass the difference. A frame read in SetUp's poll that came before the capture was running would be left out, which is fine. A frame that lands after the first poll but before tshark is really listening could be counted without being in the file. In that case the 3 s limit stops the wait and Stop goes on as before. A test should check that a capture stopped right after traffic still contains those frames.